The probe that asks whether the process can still get a given amount of address space has no unit test. It is meant to answer to the page: yes when exactly that much room is left under the address-space limit, no when even one page more is asked. Nothing pins that bound down today, so an off-by-a-page mistake or an answer that ignores the limit would go unnoticed. I want a display-free test that checks both sides of the bound.

The test file holds only the tile-sheet checks so far, so its opening comment must also mention the address-space probe, and it needs platform.h for `memoryToSpare`. To test the bound I need a process whose RLIMIT_AS sits at a known distance above what it has mapped. Lowering the limit in the test process itself would break every test after it, and limits can't always be raised again. So each case runs in a forked child whose limit dies with it. The child exits with `_exit`, so gtest's exit handlers don't run there, and the parent collects the exit status through the harness's `finish` with a timeout of 10.

In the child I read the first field of /proc/self/statm, which counts mapped pages. I then set only the soft limit to that many pages times `sysconf(_SC_PAGESIZE)`, plus 512 KiB, leaving the hard limit as `getrlimit` returned it. Between reading statm and probing, nothing may be mapped, or the bound shifts. That is why the buffer is a fixed stack array and the statm file is closed before `setrlimit`. I still need to check that the headers for fork, open, sysconf and the rlimit calls come in through the existing includes.

The probe's boolean becomes the exit code. Asking exactly 512 KiB must give 1, and asking one page more must give 0. Any failure in reading, closing or setting the limit exits with 2, so it can't pass for either answer. The failure message names the byte count asked, so it is clear which side of the bound broke.